Templates with many "{" characters, or with long stretches between a "{" and the next "%…%}" closer, are slow to process. The step that repairs split markers such as "{</w:t></w:r><w:r><w:t>%name%}" back into "{%name%}" rechecks the whole stretch of text for every candidate "{". On large documents this grows roughly with the square of the text size. The repair should give exactly the same output as today, repairing the same markers and leaving the same ones alone, but its cost should stay close to linear in the size of the text.

RepairSplitMarkers walks the text looking for an opener "{", a "%", and the nearest closer, which is a "%" followed only by tags and "}". When it finds a candidate span from b to e, it rejects the span if a paragraph end lies inside. Otherwise, if the span contains any "<", it runs TagsBalanced on the substring. TagsBalanced parses every tag in the span. It pushes opening names, pops matching closes, and records closes of elements opened before the span. It accepts only if what was opened mirrors what was closed. A rejected candidate sets from to b + 1 and the search moves to the next "{". The next candidate usually shares most of the same span, so it is reparsed from scratch. The m.find('<') check and the tag removal also scan the full span each time. That is where the quadratic cost comes from. The paragraph and "%" searches already use TForwardFind, but the loop inside nextClose still steps with v.find('%', p + 1) and does not use the cached pcts.

There is a cleaner way to state the condition. Removing the tags between b and e leaves well-formed XML exactly when the same element names are open at b and at e. The tags inside close some elements and open the same ones again. So I don't have to reparse each span. I can keep a running stack of open names over the whole text and compare the stack at b with the stack at e. Both b and e only move forward: b strictly increases, and the closer is cached and found forward. The stack can therefore advance incrementally. I'll use two trackers, one queried at openers and one at closers. Each returns its own vector, so comparing atOpen.At(b) with atClose.At(e) never compares a vector against itself. The "is there any tag in the span" test becomes a third TForwardFind on "<". The substring passed to RemoveTags is built only when that test says there are tags, and otherwise the span is emitted as is.

I need to handle tags the same way as before. Empty tags, "<?", "<!" and self-closing tags are skipped. The name runs up to a blank or "/". An unmatched closing tag needs care. The old code rejected a span with a close that did not match the innermost open element. The running stack instead pops back to the nearest element of that name, or ignores the close if no such element is open. In well-formed input the innermost element always closes, so both rules agree. With broken input the stack stays usable and later comparisons still make sense. A "<" with no ">" used to make the span fail. Now the tracker reads to the end of the text and stops. I want a test to check that such input is still left unrepaired, or at least that it does not crash.

I considered keeping TagsBalanced and just memoising it. But the spans for successive openers overlap without nesting in any useful way. A document-wide stack is simpler and makes each opener cost only the text between it and the next. The cost is one more pass-through state object, plus the rule that At must never be asked about an earlier position. I'll document that rule on the class.

In the closer search I'll switch the loop to pcts.From(p + 1) so every search goes through the forward finders. That keeps the "one pass" claim honest. I'll also reword the function comment to say that each opener costs only what lies between it and the next.

Tests should first pin down that the output does not change. A marker split across runs, like "{</w:t></w:r><w:r><w:t>%x%}", is repaired. A span that closes one element and opens a different one is left alone. A span that crosses a paragraph end is left alone. A span with no tags passes through untouched. Then a large input with thousands of "{" and a single far-off closer separated by balanced and unbalanced tags should finish quickly and match the old output.